The station's timer handler is an empty shell: it guards against re-entry and then does nothing. Timers fire but no polling cycle starts, a console that stops answering is never timed out, the quiet period after a time-out never ends, the sales file is never re-read, and configuration changes are never picked up. Each timer needs to do its own work again. Commands whose reply never came should be left pending for a retry. A timer that cannot be armed should end the program with a clear exit message. An unknown timer should be stopped and logged.

Today `ot` checks `prog.ot_ocupado`, drops the message if the handler is already running, sets and clears the flag, and that is all. A comment says the polling cycle, the sales file and the configuration re-read are dispatched from here by timer id, but there is no dispatch. I want a switch on `id` inside the existing guard, so the drop-while-busy behaviour stays as it is. Each case goes to a small member: `tic`, a response time-out, the cycle start, the end of silence, the six command timers through `timer_comando`, the sales read (`gl(10)`, `lfv`, `refresca_campos`), and the configuration re-read. The default case kills the unknown timer and logs "Error ot: Timer %u ???".

The time-out does the most. It kills `TIMER_RESPUESTA`, closes the link and arms `TIMER_SILENCIO` for 15000 ms with `v_de_TO = 2`. Then it decides what the lost command leaves behind. In `WAIT_CONNECT` it only logs 192, because the command's flag was raised when the connect started and stays up. For a state from `WAIT_READ` through `WAIT_PRINT_TURNO` it sets the matching `pendiente_*` by indexing a six-entry table with `estado - WAIT_READ`. Any other nonzero state logs 34. Last comes `limpia_enlace`. The indexing only works if those six states are contiguous and in the order RW, RDW, PRE, RCW, PCW, PCT. The reply examiner lists them in that order, but I still need to check the enum before I rely on it.

Arming timers needs one failure policy. Repeating a `SetTimer` call with an exit after it at every site invites mistakes, so I'm adding `arma`, which calls `sale` with a code and a line when `SetTimer` returns 0. I'm also adding two wrappers: `arma_ot` (8, "EXIT: ot: Error Timers") and `arma_oc` (21, "EXIT: oc: Error Timers"). The receive path in `orfr` handles a failed `SetTimer(TIMER_CICLO, 2000)` differently: it only logs 3. I'm leaving that alone rather than forcing an exit there.

The cycle start logs 35 and kills `TIMER_CICLO`. It arms RDW at 120000 ms and RW at 50 ms, arms RCW at 3000 ms only while `prog.tanque_rcw < kTanques`, and then clears the link. The end of silence kills its timer and resets `v_de_TO` to 0. The configuration re-read logs 180 and calls `lc()`. If `sus()` fails it logs 94 and calls `afs('N', 0)`. It then resets `tanque_rcw` to 0 so the calibration walk restarts, re-arms the cycle at 2000 ms and refreshes the fields. The header has to declare the new members and the arming helpers.

Tests on the online-station fixture with the scripted console should pin down several things. After start-up the cycle fires and RW is sent. When the console stays silent, the command becomes pending, silence lasts 15 s and `v_de_TO` returns to 0. A time-out during connect logs 192 and leaves no extra pending flag. A configuration re-read restarts the cycle. An unknown timer id is killed and logged exactly once.